The benchmark helpers sit in their own top-level namespace, `kvbench`, apart from the project's `kv` namespace. They should sit under it as `kv::bench`. Every benchmark program, including this wake-floor one, has to keep building and reporting the same figures once the helpers live there. Only the names change.

This program measures the wake floor. It starts system-call counting, sets up the event loop with one wait, and reads `monotonicMs` and `readProcessCounters` before and after the passes of nested-loop waits. It then prints the per-pass figures. Each of those helpers is reached through `kvbench::`. Once the helpers move under `kv::bench`, those qualifications no longer resolve, so every use here has to name `kv::bench` instead. That covers `startCountingSystemCalls`, `monotonicMs`, the `ProcessCounters` type and `readProcessCounters`.

I write the full qualification at each site rather than adding a using-directive. This file has only a few uses, and full names keep it plain where each helper comes from. The other bench file can lean on `using namespace kv` and on using-declarations, but it has many more sites. The timing logic and the output format stay exactly as they are. The only behavioural check is that the program builds and prints the same result line. Any other file that still says `kvbench` needs a search, and so do the headers that declare the helpers.